The KIRV module leaves users guessing in three places. Started with no control file in the current directory, it exits with status 0 and prints nothing. When the data file is missing, the error box only says "Cannot find the data file for KIRV module!" and never says which file it looked for. When the settings I give replace values from the data file, nothing on screen or in the listing says so. I want a short line explaining the missing control file that points to `kirv --help`, a data-file error that names the file, and a visible record of every replaced setting.

In run_driver, an absent control file makes the driver return 0 straight away with no output at all. The data-file check calls control_file_name(control.records[0]) inside the test, so the name is thrown away before the generic error box is built. On the reading side, read_specification probably already gathers the settings it replaced into input.replaced_settings. Still, run_stages never shows them, and write_opening builds MemoSettings without them, so write_memo cannot put them in the listing.

TARVEL has exactly the same two messages, in its control-file driver and in its command-line path. So I want the wording to live in the shared tk layer instead of being spelled out again in each module. One helper builds the "Cannot find the data file for … module! There is no file '…'." text. Another prints the single line about the missing control file and mentions "<program> --help". Then KIRV and TARVEL cannot drift apart. In run_driver I bind the data file name in the if-initializer, so the name is computed once and is still in scope for the message. Both paths still return 0 as before. For the replaced settings, I pass input.replaced_settings into MemoSettings so the listing memo records them, and write_memo probably needs a look so it prints them. After reading the specification, I also raise one tk::warning per entry. Each warning gets a capitalized first letter and a closing period. The capitalizing helper must cope with an empty string and only changes a lowercase ASCII first letter.

The tests should pin down the exact no-control-file line on standard error, with exit status 0 and no files left in the directory. They should check that the missing-data-file box names the file, both through the control file and through the command line. They should also check that a replaced setting shows up as a warning and in the listing.